The media-controls remote, where the desktop shows the playing song and offers play, pause and seek, needs to know which track is actually playing. Today the player only knows the grid's current row. That row moves when the user browses, so the remote would report the wrong song, artist or length. The player should expose the track that started, and report none once playback stops.

PlayerControl reads the song, artist and filepath from tracks_ only at the moment it plays, in PlayCurrentRow and StartJukeboxTrack. After that it keeps nothing about the track except the device and seek state, and the artist when the same-artist filter is on. Anything that later asks about the current track would have to read tracks_. That follows the grid cursor, not the open file. So I snapshot the row with LibraryTables::ReadTrackRow right after device_.Open succeeds and store it in an optional TrackRow. I take the snapshot only after a successful open, so a failed open leaves nothing behind.

Clearing it has to line up with every place the device closes: before reopening, in Skip's stop branch, in EndFailureChain and in StopButtonClick. Rather than trusting myself to reset it next to each device_.Close(), I route all of them through one CloseDevice() that closes and resets together. Pause keeps the snapshot. The header needs optional and library_tables includes. A test should play one row, move the grid to another, check NowPlaying still holds the first row's song and filepath, and check it is empty before play and after Stop.